Each trinomial lesson test carries its own copy of the same code for reading the factored answer from the wiper box. The copies differ only in the lead phrase, and the lesson setup is built field by field. The duplicated parsing should live in one place so the tests stay in step.

Today factoredInWiper in this lesson test reads wiperMarkup() and finds "in factored form is ". It returns an empty string when that phrase is absent. Otherwise it returns the text after the phrase up to and including the last ')'. The grouping lesson test repeats the same steps with "can be factored as ", and other lesson tests may do the same. I'll move the body into a shared inline helper, wiperFactoredAfter(lead), next to wiperMarkup. Each test then passes only its phrase. That keeps behaviour identical, including the empty result before the explanation reaches the lead.

One edge case carries over unchanged. If the lead is found but no ')' follows, rfind returns npos, npos + 1 wraps to 0, and the result is empty. I'm not changing that. While here, I'll rewrite lessonPlay as a designated-initializer return. This keeps the same field values and omits exampleRow, as before. The existing lesson tests should still pass against the factored text they already expect.